The default query key string is written out separately in the gravity daemon and in the wizard/command-line tool settings. The two copies can drift apart, and the clients would then stop matching the service. Both programs should take the default key from one shared place.

Right now quorrin-gravityd keeps its own kDefaultKey constant in an anonymous namespace, and Config::key starts from it. The Qt-side Settings struct has its own kDefaultQueryKey QByteArray holding the same literal. Nothing ties the two together, so anyone changing the default in one place has to remember the other. The rules library is the natural owner of this value, because it concerns the query rules both sides follow. I'll expose a single kDefaultQueryKey there, probably as a string_view, since the daemon builds a std::string from it and the Qt side needs data() and size().

For the daemon, I drop the local constant, include rules/rules.h and initialize key from the shared value. Settings converts it to a QByteArray with an explicit length instead of relying on null termination. Both targets may need to link against rules, which still needs a look. A test should check that the daemon's default Config::key and Settings::kDefaultQueryKey both equal rules::kDefaultQueryKey.